The test sources do not follow the project's clang-format layout. Long rows, include order and wrapped expressions sit where the formatter would not put them, so a format check flags them and any real edit picks up unrelated whitespace churn. Bring the tests into line with the formatter, with no change in behaviour.

In this test file, the "with headers and CRLF" data row is wrapped by breaking before the trailing `<< true`, aligned under the first stream operator. The formatter prefers something else here: break after the `QTest::newRow(...)` call, then put the whole stream chain on one indented continuation line. The row keeps its name and its expression. The same armored text gets headers inserted before `body - 1`, newlines become CRLF, and it expects `true`. So this is a pure layout change, and the data-driven signature test should keep producing the same rows.

The other test files need the same pass, in the style the configuration probably dictates. That covers sorting includes (the `root/downloader.h` include moves into alphabetical order), grouping system headers, reflowing long `QTest::newRow` chains and braced initializer tables, and laying out lambdas and concatenations. I'll run the formatter over the whole tests tree rather than fixing each spot by hand, so nothing is missed. I won't change any logic. The check is that the test suite still builds and passes with identical row names.